The hub's web server, which hands the restaurant's devices the web application under /app/, is still built directly on the HTTP library. A device on the restaurant's network that keeps a connection open can keep the services from stopping, and the server does not share the connection and descriptor limits the rest of the hub now uses. The web server should move onto the hub's common server. It must still serve the application's files with correct content types, redirect / and /app to /app/, and give the same 404 and "not installed" pages. Malformed requests should get a short readable answer.

Today `start` builds an `httplib::Server` and applies `exclusive_socket_options`, which sets SO_REUSEADDR. It calls `apply_request_limits` with a zero body limit, because this server only serves files. When the webapp folder exists it uses `set_mount_point("/app", ...)` for the files. A catch-all `/app/.*` route answers 404, either "No encontrado." or `kNotInstalledPage`. After starting the listening thread, it polls `is_running()` up to 500 times at 10 ms so that an early stop is not lost. `stop` calls `server->stop()`, then joins the thread.

The control server and the other routes are moving to the hub's own `HttpServer`, which takes limits derived from the descriptor count via `raise_descriptor_limit()`. That moves connection handling off the hub's per-connection worker threads on the library's task queue. I want the web server on the same footing, built from `web_server_limits(raise_descriptor_limit())`. With that, a client that holds a connection is closed on stop instead of waited for, and I note that in `stop`. I also drop the `is_running` poll and `exclusive_socket_options`. Whether the new server type really handles a stop that comes before its loop begins, and sets its own socket options, still needs a look in its code. The declaration of `exclusive_socket_options` in the header and any remaining callers have to go too. The main program already stops using it.

I won't rely on a mount point on the new type. Instead, the `/app/.*` handler serves files itself when the app is installed, and falls through to the existing 404 bodies otherwise. This keeps one route for everything under /app/ and keeps the 404 texts exactly as they are. Content types come from a small table of 18 extensions, covering html, js, css, json, images, fonts, wasm and others. Anything else is sent as application/octet-stream. `send_file` reads the whole file into the body. That is acceptable for the app's static assets, and a failed open or a bad stream falls back to 404.

Mapping the path is where the care goes. The handler passes `req.path.substr(5)`, the part after "/app/". An empty remainder or a trailing slash means index.html. A path containing a NUL or a backslash, any ".." component, or an absolute path yields nothing. Beyond that I canonicalize both the target and the webapp folder, require a regular file, and check with `std::mismatch` that the folder's components prefix the file's. That way a symlink inside the folder that points outside it also yields nothing. Any filesystem error along the way counts as "no file".

Errors that the server produces itself, such as malformed requests or requests over the limits, would otherwise carry an empty body. So I add an error handler that fills in "Solicitud no válida." only when the body is still empty, and leave handler-set bodies like the 404 pages alone. The bind failure message for a port already in use stays as it is.

Tests should pin down several behaviours:
- /app/ returns index.html as text/html, and a nested asset returns its type.
- An unknown extension is served as octet-stream.
- / and /app redirect to /app/.
- A request with "..", or a symlink out of the folder, gets 404 "No encontrado."
- A missing webapp folder gives the not-installed page.
- A malformed request gets the readable error body.
- `stop` returns promptly while a client holds an idle connection, and also when it is called immediately after `start`.